After an add, change or delete is confirmed, reloading the environment window walks the environment table row by row to find the confirmed name. Other name lookups against the table do the same. On large tables this is slow. The lookups should reach the named row directly. They must keep today's rules: an exact name for add and change, any letter case for delete, the first row otherwise, and the same failure reporting.

Right now frmConfirmEnv::UpdateEnvProp clears cboEnvName and fills it from ReadEnvNames. For "EnvADD", "EnvADD_R" and "EnvCHANGE" it then steps with MoveNext until the stored name equals the confirmed one. For "EnvDELETE" it does the same but compares both sides after toLower. Any read failure reports, releases and calls NoteLoadedName. It is a static member only so that Delete can call it without a confirmation window. FindEnvName and ScanForName carry the same hand-written walk. I am moving the name search into RecordSet as SeekName, which uses an index on the first column when it has one and walks otherwise. Matching then lives in one place instead of in every caller. With that in place, UpdateEnvProp no longer belongs to the confirmation form, so it moves into its own unit. Its callers still need a look to switch from the class-qualified name.

Some behaviour has to be kept. The name list stays in table order. When no confirmed-name rule applies, the first row is shown. NoteLoadedName runs on every exit path, and a failed read is never treated as "not stored". Case-insensitive matching previously lowered both names with QString. SameNameIgnoringCase lowers non-ASCII names the same way, and names that don't lower to ASCII skip the index. Tests should pin down the exact versus any-case selection, the choice of the first row in table order among case variants, non-ASCII and Kelvin-sign names, and a read failure partway through a walk.